The Matrix-backed chat service cannot show the chat list or a chat's messages yet. Watching chats or messages, sending or editing a text, and forwarding a message all fail with "not built yet". Users need a working chat list and timeline, and they need to send, edit and forward text. These are the core of the app, and every later feature builds on them.

Today the service header wires only the session, media and message actions onto the shared Core. Every other topic falls through to UnbuiltTopics, which answers watchChats, watchMessages, sendText, editText and forwardMessage with notBuiltStream or notBuiltYet. I follow the existing pattern. Timelines and ChatList become two parts, each built from core_ and held by shared_ptr in the service, with accessors beside media() and actions. The service overrides delegate to them, and the matching overrides come out of UnbuiltTopics so nothing is declared twice. Timelines covers both timeline and sending, so editing and sending sit on the same object that owns the local echo. ChatList probably keeps a live feed open, so dispose() has to close that feed before the session disposes. Otherwise a subscriber may outlive the client.

forwardMessage should run under core_->guard with the target chat's id, the same as sendText does inside Timelines. A gone or failing target then surfaces as a chat error. The lambda captures a copy of timelines_ so the part stays alive while the task runs. Sending to an unknown room throws chatGone before anything is queued. Tests should cover several behaviours. Each of the five calls should no longer fail with "not built yet". Sending should echo the text locally before the send queue confirms it. A reply target should yield m.in_reply_to. Sending to an unknown room should raise chatGone. Dispose should end the chats stream.